Three places (the registry file reader, the INI reader and the XML document loader) each carry their own hand-written loop that reads a whole file up to a size limit. They differ in small ways: only the XML one reports why a read failed or notices a stream error partway through. I want one shared, capped read that all three use, so they behave the same way.

In the registry code, ReadWholeFile returns an empty string if the path is empty, the file won't open, or the content goes past kMaxRegFileBytes, reading in 16 KB chunks. It never checks for a stream failure after the loop. ReadText in the INI code is nearly the same but caps at kMaxIniBytes. ReadFileSnapshot in the XML code is the fullest version: it uses 64 KB chunks, builds error messages, checks in.bad(), and sets readable. I'll take that version as the basis and put a shared ReadWholeFile(path, maxBytes, bytes, error*) in the platform file-I/O unit, with the atomic-write code moving into it. The function returns bool, clears the buffer on every failure, and fills the error only if a pointer is passed. An empty path becomes an explicit failure there, so the registry's early return still behaves the same.

The registry and INI callers can ignore the return value, because a failed read leaves the text empty, which is what they got before. They do now also drop data when a read error happens partway through. The XML caller sets readable straight from the return value, and its messages stay the same except that an empty path now gives "No file name". Every file that included the old atomic_file header needs to switch to the new one.

Tests should cover these cases: a file exactly at the cap is accepted, one byte over gives an empty buffer and the size message, a missing file gives the open-error text, and an empty path gives the "No file name" text.